A killed run's leftover temporary file beside the target can stay behind after the target is written again, because any later metadata change keeps it from counting as stale. Leftovers whose last write is old enough should be cleaned up.

`RemoveStaleTemporaries` removes a file only when it is named with `TemporaryPrefix(target)`, is a regular file owned by the effective user, takes a non-blocking exclusive `flock`, and both `st_mtime` and `st_ctime` are at least `ReplacingFile::kStaleSeconds` old. The ctime condition is the problem. ctime moves on changes that are not writes: chmod, chown, link or rename, and also the act of setting mtime back with utimes. So a dead run's temporary can look fresh for `kStaleSeconds` after any such change. I also can't make a file look old in a test, because backdating mtime resets ctime to now.

I'm dropping the ctime condition and keeping only mtime. What protects a live writer is the lock. The age check only covers the short window before a new temporary is locked, and a file that was just created has a recent mtime, so mtime alone covers that window. The header comments on the class and on `kStaleSeconds` should say "last written … ago or earlier" and list the regular-file and same-user conditions. Tests should pin three cases. A file named with the prefix and with mtime backdated past `kStaleSeconds` is removed when the target is written, even though its ctime is recent. A file with a recent mtime is kept. A file that another descriptor holds locked is kept.